The waveform chart in the recorder has a single fixed scale. On a long take that means a lot of scrolling, and there is no way to look closely at one pulse either. I want to zoom the chart in and out and to fit the whole take in the view without a scroll bar. While zooming, the time under the mouse should stay where it is, and the selection and playback paging should keep following what is on screen, so that a cut made at any zoom removes exactly what was selected.

Today `showColumns` clears the chart, resizes it to the width shown, and then widens it in `WidenStep` increments inside a while loop until `nextX()` fits. The zoom needs that same sizing rule, so I'll move it out into a `chartWidth()` helper. It returns the shown width when nothing extends past it, and otherwise adds enough whole `WidenStep`s to cover the overhang. The helper computes this directly rather than looping. `clear()` will resize to `shownWidth()` in place of the hard-coded `width() - 2`, so both paths measure the same viewport.

For zooming, the frame gets a `zoomAround(pixelsPerColumn, x)`. It records where x sits inside the view and the seconds at x. Then it changes the scale, resizes the widget with `chartWidth()`, and scrolls so that `LeftMargin + seconds * pixelsPerSecond` lands back at the same offset in the view. I anchor on seconds, not pixels, because pixels are meaningless once the scale changes. `m_playPage` also has to be recalculated from the cursor's new x. Otherwise playback would jump back to the page number worked out at the old scale.

Tests should pin down four things. Fitting a ten-minute take leaves no scroll bar and draws the wave up to `nextX()`. Ctrl+wheel keeps the time under the mouse within about a pixel of the fit scale. A selection made at the closest zoom survives zooming out and back in. Delete then cuts exactly those columns.